Several spots in the remote messaging code and its tests no longer match the project's formatter output. Some lines run past the column limit. Others are broken where the formatter would join them. A constructor initializer list sits half on one line. As a result, running the formatter over these files produces noise unrelated to any real edit, and reviewers have to sort style churn from meaningful changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. The problem is layout. The `Channel` constructor packs `fd_`, `wake_` and `limited_` on one line and then puts `deadline_` on a continuation. The formatter does not accept that mix: once the initializer list spills, it wants one member per line. The `duration_cast` in the wait loop breaks inside the argument list, where the formatter prefers to break after the `=`. The `connect(...) || !sameUser(fd)` condition in `connectTo` is split even though it fits on one line. In the other direction, the class-atom check in `findRemoteMessageOnlyWindow` and the `Channel channel(fd, -1, ...)` line in `sendRemoteCopyData` appear to run past the limit, so they need wrapping. The same kind of drift shows up in the test file and the probe helper, around the `CreateWindowExW` call, the left-over `HWND` cast and the `SendMessageW` ternary.

I will simply let the project's formatter rewrite these spots and not hand-tune them. Hand-tuning would leave the next formatter run free to undo my choices, and that is exactly the churn I want to get rid of. I will not move or touch any expressions, conditions or comments. The trailing comment about class atoms stays attached to its `return nullptr`. The order of the `||` operands stays the same, so `sameUser` still runs only after a successful `connect`. The conversion from `timeoutMs` to -1 or an int is untouched.

Since nothing changes at runtime, no new test is needed. What matters is that the build still compiles and the existing remote messaging tests still pass. Running the formatter in check mode over these files should then report no differences.